The sentence AI dialog (翻译 / 语法分析) handles long answers badly. While the answer types in, it fills a box only a couple of lines high, and the box grows only once typing has finished. Even then it may not use the height a laptop-sized window or a taller one can give. While the answer is awaited, three small dots are the only sign that anything is happening, and they are easy to miss.

The dialog should grow with the answer as it types and once it is complete, using most of the screen's height before scrolling. It must stay fully on screen, with the title, the play buttons and "关闭" always visible. While the answer is awaited, a clear turning ring about as tall as a line of text should sit just before the ellipsis, stand out in both light and dark themes, and disappear when the answer arrives.

Today `SentenceAiDialog` refits itself only from the `typingCompleteChanged` connection on the answer view, which calls `fitToContent()`. While the typewriter is still writing, the dialog keeps whatever size it had when the answer began. For a long answer that is a short box with a scrollbar, and the reader watches text crawl through a slit. The waiting state is also weak: before an answer exists, the dots of an animated ellipsis are all the reader sees.

For growth, I want the dialog to react to its content's size changing rather than to the end of typing. I'll install an event filter on the content widget and queue a single fit through a `scheduleFit` guarded by `m_fitQueued`, so a burst of resize events produces one `fitToContent()`. Hooking each typewriter tick would also work, but it would tie the dialog to the typewriter's timing and refit far more often than needed. Watching the content catches every cause of growth, including the swap from the waiting row to the answer. The existing `availableArea()` and `keepOnScreen` keep the frame inside the screen, and that has to hold at every intermediate size, not just at the end.

For waiting, I'll place a `CircularProgressIndicator` before an `AnimatedEllipsis` in one row, in the answer's place. Its diameter will come from the BodyMedium line height, and its colour will be the primary colour made legible against the elevated surface. I'll drive the row's visibility and the answer view's visibility together from `m_answer`, so exactly one of them shows. The colour has to follow palette changes, or switching to the dark theme would leave a ring tuned for light.

The growth test should cover translation and grammar at a 745 px window, plus grammar at 1000 px, with an answer of fifty short paragraphs. The answer viewport should be at least 0.6 of the screen's available height once the title and action areas are taken off. The frame must sit inside the available geometry, and the title label, close button and three play buttons must be entirely visible and on screen. To check the mid-typing state deterministically, I'll wait until the typed text's `heightForWidth` exceeds that target by 100 px. Then I'll freeze the typewriter with an hour-long tick, assert, and confirm typing is not complete. After that I'll restore a 12 ms tick, wait for completion, assert again, and require a non-zero scrollbar maximum so the rest of the answer is clearly a scroll away.

The waiting test should run light/translation and dark/grammar, restoring the light theme with a scope guard so a failure can't leak dark into later tests. It should hold the server response back with a long delay. It then checks, with no answer yet, that:
- `answerWaitingIndicator` exists, is visible and is fully unobscured;
- it is at least one BodyMedium font-metrics line in both dimensions (the indicator uses the line height times the role's line-height factor, which is probably no smaller);
- it sits left of the visible `animatedEllipsis` and overlaps it vertically;
- its strongest contrast is at least 4.5;
- the window visual audit passes.

Finally, `showAnswer` must hide it. This needs the app theme header and `QScopeGuard` included in the test.

Elsewhere, the header gains the indicator accessor, the event filter override and the fit-queue flag. Star confirmations also move into the dialog through a `showMessage` on a snack bar below the buttons. Making room for that bar has to go through the same fitting path so the dialog stays on screen, which the favorites test covers separately.